The PWG-to-PNG page writer still opens each output PNG with a bare stdio handle and closes it by hand in its cleanup struct, while the rest of the project is moving to one shared way of opening and owning files. Because of this, these page files may not get the same treatment as other files, such as not being inherited by programs the engine starts. I want this writer to open and own its files the same way as the rest, with unchanged output and error messages.

Today WritePage fills a local PngFile holding a raw std::FILE*, a png_structp and a png_infop. The destructor first calls png_destroy_write_struct and then fcloses the file, so libpng lets go of the stream before it is closed. The file comes from std::fopen with "wb", is handed to png_init_io, and success is decided by std::fflush on the way out. Other tools and loaders are switching to platform::OpenOwnedFile, whose comment in the JPEG loader suggests it opens close-on-exec, so this writer is probably the odd one out.

I will make the PngFile member a platform::OwnedFile and drop the manual fclose. Members are destroyed after the destructor body runs, so the file still closes only after the PNG write struct is gone; I will note that on the member so nobody moves cleanup around. Where the raw pointer is needed, for png_init_io and the final fflush, I pass file.get(). The null check and the strerror(errno) message stay, though I still need to confirm OpenOwnedFile leaves errno set by the failed open. Early returns, including the libpng error path, keep going through the same destructor.

The result is still based on fflush; the close result is not checked here, unlike rawtopng, which gets CloseOwnedFile. A test should check that a page writes a valid PNG, that an unwritable output path gives the same "cannot write" message, and, if practical, that the handle is not inherited by a started child process.